Pressing Ctrl with a letter (Ctrl+A, Ctrl+Q, Ctrl+Z and so on) sends nothing to the program, because SDL sends no text event for control characters and key-down handling only knows a fixed set of non-character keys. Ctrl+letter should queue the matching control code, 1 through 26. The letter should follow the user's keyboard layout, not the physical key position. AltGr and Ctrl+Alt combinations must keep producing their text characters as they do now.

Right now keyDownCode takes only a scancode and a Num Lock flag. It looks the scancode up in kControlKeys, then kNamedKeys, then, with Num Lock off, kKeypadCursorKeys. Letter keys are left to the text-input path. That works for plain typing, but Ctrl with a letter makes a control character, and SDL sends no text event for it, so the key is lost. Matching the letter's scancode would be wrong on AZERTY or Dvorak, because the user means the letter printed on the key. So I want the keycode, SDL_Keysym::sym, which carries the layout's letter. Instead of adding a third parameter I'll pass the whole SDL_Keysym, which also carries mod, so the Num Lock test can read KMOD_NUM directly. The caller in SdlHost::Impl::handle then shrinks to passing event.key.keysym.

The Ctrl check has to rule out AltGr. AltGr can arrive as Right Alt, as KMOD_MODE, or as Ctrl together with Alt, and in every case the key's alternate character already comes through as text. So I return nothing whenever any Alt or mode bit is set. Plain Ctrl+Alt+letter makes no control character anyway. Shift, Caps Lock and Num Lock must not block the code. I probably reuse the existing controlLetterCode for sym, and it should accept capital letters and reject digits, brackets, é and Cyrillic. The Ctrl+letter check runs first, but Ctrl+Up, Ctrl+Enter and Ctrl by itself must keep their existing results. The tests should pin down all of these cases, including a letter sitting on another letter's physical key.